In the screenshot detail view, a keyboard user can't reliably get from the zoom slider to the screenshot image and use the recognized text there. Pressing Tab from the "Image Zoom" slider should put focus on the image itself. Once it has focus, Ctrl+A should select the image's live text and Ctrl+C should copy it to the clipboard. Without this, copying text out of a screenshot needs the mouse, which shuts out keyboard-only users.

The detail pane shows the selected screenshot in a live-text image view, and the view offers selection and copying through the mouse and a context menu. The zoom slider sits next to it. I want Tab from the slider to land on the image view, and the view's own key handling for select-all and copy to work while it has focus. That probably means the view needs a tab-accepting focus policy and a place in the pane's tab order right after the slider. It may also need Ctrl+A and Ctrl+C handled in its key events, if it doesn't handle them already. Since the view now takes focus, it should also draw a visible focus ring that reads well on both light and dark palettes. A ring that hides in the picture's edges is useless, and the ring must not cover the image content.

The test should pin down the whole keyboard path, not just the parts. I'll wait for the pane's window to be active so focus is real, and wait until the image view reports live text. The slider must be enabled, which it is for a large image such as 2000×1500. I'll focus the slider with a tab reason and seed the clipboard with "before" so a stale value can't pass. Then I'll send Tab and assert that the application's focus widget is the image view, and send Ctrl+A then Ctrl+C to the view. Finally the clipboard should hold the recognizer's text, "word".